Building with extra warnings enabled produces missing-field-initializer warnings in `eval_path`, wherever the path walk records a `home` for a block element or an object field. The noise hides real warnings and breaks builds that treat warnings as errors. The goal is a warning-free compile of this function with no change to how paths are read or assigned.

In `eval_path`, `home` is filled by brace initialization in several places. The series case for a cached locator passes four values: kind, node, index, and either the container's `w3` when the container is a `TYPE_HASH` or 0 otherwise. The other three sites pass only three values. These are the cached field locator (kind 3), the block element picked by an integer selector, and the object field found by slot. Aggregate initialization already zero-fills the missing member, so behaviour is correct today. The compiler still warns because a member is left implicit.

The simplest fix that keeps the meaning is to pass an explicit 0 as the fourth value at those three sites. That matches what the hash-aware series site already does for non-hash containers. I could instead give the struct default member initializers, but that changes the type for every user, and I would first need to check how `Home` is declared and used elsewhere. Editing only the initializers here keeps the fix local. Since zero is already the value the member gets, path reads, path sets and method calls through fields should behave exactly as before. The existing path tests are the check that nothing moved, together with a compile showing no new warnings.